The printed memo sheet does not always show the same price for a stone as the memo sheet screen or as the invoice for a sale off that memo. When no agreed US price is stored, the print works the price out from the Rapaport price and discount itself, and it ignores the selling-price rounding step. Its CDN and ZAR figures and summary totals can also be off by a cent from the lines printed above them. The printout should show exactly the price the sheet displays and a sale would invoice. Every amount, in every currency, should be rounded to the cent with halves away from zero, and each summary should add up the printed lines.

Right now PrintMemoSheet reads each stone into doubles. The stone price is MemoUS when that column is set. Otherwise it is rap × carat × (100 − discount) / 100, with no rounding and no regard for the selling-price step. The per-carat US figure is price / carat, guarded to 0 when carat is not positive. The CDN and ZAR per-carat figures multiply that per-carat double by the raw ctx.exchangeRateCDN/ZAR, with the optional round-up to tens. The totals add t × rate per stone, again unrounded, and everything is formatted through money().

That gives two separate sources of drift. First, the price rule here is a private copy. The memo sheet screen and the memo report are moving to a shared memo price, with the same price columns read from singlestone and the same step from pricing::sellingPriceStep(ctx.settings). A stone with no stored MemoUS would print a different price from the one a sale invoices. Second, the per-line converted amounts and the summary totals each round the binary doubles on their own, so a summary can fail to match the sum of the printed lines.

I'll select the shared memo price columns alongside SELECT *. I'll build the memo price facts from the query record and take the stone price from memoPriceUS(facts, step), so the print cannot disagree with the screen. I'm dropping the inline formula and not patching it to apply the step. Patching would keep two copies of a rule that has already diverged. Carat and rap come from the same facts, so the grading text uses the decimal carat to two places. The discount stays a double because it is only displayed.

For money I'll switch the locals to Decimal5. The rates are read with rateFigure(...) and fall back to zero. Each stone's CDN and ZAR amounts come from converting the stone's US price once with convertedAmount. The totals then add those converted amounts, not t × rate again, so a summary is the sum of what the lines show. Per carat in another currency becomes the converted stone price divided by carat to two places. The round-up to tens still applies to that figure, through toDouble and back. The italic Rapaport total uses rap.times(carat, 2). All output goes through grouped2, matching money(), which is also moving to halves away from zero.

There are edge cases to check. The old code guarded zero carat explicitly, and now I rely on dividedBy. I need to confirm it returns zero or otherwise handles a zero divisor, not failing. The listed flag becomes rap > 0 and carat > 0 rather than a product test. That is the same whenever both values are non-negative, but I should make sure negative data cannot occur. A missing exchange rate now prints zero amounts, which matches the old behaviour with a zero rate.

A test should print or compute a sheet with three kinds of stone. One has MemoUS set, one has MemoUS null with a discount that lands on a half cent, and one has zero carat. It should check that the stone price equals what loadMemoSheet shows under the same step, that the converted per-line amounts sum exactly to the CDN and ZAR summaries, and that a half-cent value rounds away from zero.